Status-line sentences get lost tonight. A long notice is clipped by the window's width, and the next notice replaces it, with no way to see it again or copy it. Users need every sentence told during the night kept in full with the time it was told, so they can read it, copy it, and still see the whole current sentence when the line clips it.

Today the main window's status line shows each sentence through `notify` and similar paths, and that is all. `notices_` holds some of them, but nothing keeps the night's sentences with their times or offers them back. A sentence wider than the window is cut off, and a later one overwrites it. The new empty-sky refusal is long, starting "No star here: the brightest spot in the guide box stands" and naming `[guide] minStarSnr` and "Guide sec", so the clipping gets worse. I want one funnel, a private `told(sentence)`, that every status sentence passes through. It shows the sentence, sets the status bar's tooltip to the whole text, and appends it to a `NightMessages` member kept on the window. A new `MessagesWindow` lists that record. It is created on first use through `messagesWindow()`, held in a `QPointer` like the other lazily made windows, and opened by Help > Messages... or a click on the status line. `buildMessages()` hooks this into `buildMenus`. The code that does this goes in its own `main_window_messages.cpp`, so the main file stays manageable.

Routing through one method is better than patching each caller. Any path that skips `told` would leave the record incomplete, so I still need to check every `showMessage` call site. Tests should pin down four things: the tooltip equals the full long sentence, a click opens the list and the menu brings it back, entries carry their times with the clock advanced between them, and the text can be copied to the clipboard.